The raster job's page loop has grown into one long block inside the function that runs the job. Settings, device selection, the resolution check, the medium announcement, row reading and copy sending are all threaded through a shared `ok` flag and repeated `break`s. That makes it hard to follow and easy to get wrong when the per-page handling changes next. Each page's printing should be readable as one self-contained step that either succeeds or explains why it failed. Messages, progress attributes and page accounting should stay as they are, and the job-level loop should stay short.

Today `RunRasterJob` owns everything a page needs: a `PageComposer`, a row buffer, the last announced medium string and the page counter. All of them sit beside the `JobDevice` and the `RasterReader`. Inside the `while` over `reader.NextPage`, the body works through a fixed sequence. It gets settings from `SettingsForPage`, forces portrait when no orientation is given, logs errors and warnings prefixed with "page N: ", and calls `device.Use`. It then checks that the page resolution matches the device dpi, announces the medium when it changes, and emits `job-media-progress=0`. After that it composes the rows, builds a `SourceBitmap` and sends copies in batches capped by `drv::g_MaxCopies`. It finishes with `job-media-progress=100` and `log.Page`. Every failure sets `ok` and breaks, and cancellation is checked in three separate loop conditions.

I want to move that body into a small class in the anonymous namespace. The state that lives across pages (composer, row buffer, announced medium, page count) becomes members, and one `Print(page)` call returns false whenever the page did not print. Inside it, early returns replace the flag-and-break pattern. A helper handles the checks that happen before any row is read: settings error or warning, `device_.Use`, resolution match, medium announcement. A `Failed` helper logs the ERROR and returns false. The job loop then becomes a single line that assigns `ok` from `Print`, and the page total is read back from the object before the device scope closes. A free function with the state passed by reference would also work, but that means five or six out-parameters. The class keeps the composer and buffer reused across pages, as they are now.

The messages have to stay byte-for-byte the same. That covers the "page N: " prefix, the dpi mismatch text, "no memory for page N" and "Printing on …", along with both progress attributes and their order relative to the announcement. The resolution check now reads `device_.Page().dpi` on its own, and the geometry is fetched again afterwards for composing. Both calls come after the same `Use`, so they should agree.

One behavioural point needs care: cancellation. The old body broke out while leaving `ok` true when `*canceled` was set mid-page or between copies. Now `Print` returns false in that case, so `ok` becomes false before `device.End()`. I still need to look at what the rest of `RunRasterJob` does with `ok` after a cancel, to be sure the exit status or the final messages do not change. If they do, I need to decide whether that is acceptable. A read failure in `ReadRow` still yields false with no ERROR line from `Print` itself; the `reader.Error()` check after the loop still reports it. A cancel partway through the copies loop still stops before `job-media-progress=100` and before the page is counted.

Nothing outside this function should need changing. The `pages` local stays and is filled from `Pages()`. `table.Disable()` and the output error handling after the scope are untouched.

Tests should pin down the following. A multi-page job with more copies than `g_MaxCopies` produces the same spool output and the same log lines as before. The medium is announced only when it changes between pages. A dpi mismatch on a later page logs the exact message and stops the job after the earlier pages were counted. A settings error stops the job before any rows are read. A truncated raster reports the reader error. Cancellation during rows or copies leaves the page uncounted, and the test should assert the job's result in that case so the `ok` difference is deliberate.